Every SIMD kernel file repeats the same six-line clang/GCC preprocessor block to open an AVX, AVX2 or AVX-512 target region, and five more lines to close it. The copies can drift apart and are easy to get wrong. I want one shared way to open and close these regions so that every kernel file uses the same logic.

In this AVX2 spectral-shaping file, the code after the x86_64/GNUC guard brackets the 8-lane helpers and shapeSpectrumAvx2 with a compiler-specific block. Under clang it pushes a target("avx2") attribute that applies to each function. Otherwise it uses GCC push_options and target("avx2"). A matching block pops the region before spectralAvx2Available, which has to stay untargeted because it is the runtime check. The same pattern appears in the oscillator, room, filter-bank, equaliser and engine-process files. Some of them switch straight from avx to avx512f by popping and pushing inside one clang/GCC branch.

I am moving this into a header, engine/target_region.h, that provides TARNWICK_TARGET_BEGIN(feature-string) and TARNWICK_TARGET_END. The header probably needs _Pragma so the pragmas can be emitted from inside a macro, with the feature string stringized into the attribute. The combined switches become END followed by BEGIN. The multi-feature string "avx512f,avx512vl" must still work. Nesting with the equaliser's diagnostic push/pop must also still work. A build under both clang and GCC should show that each kernel still compiles for its target and that the availability checks still compile without it.